When a report is in "latest" mode, the shown text ignores any dropped reports. The count of dropped entries is never appended, so the reader cannot tell that anything was lost. The latest text should give way to the drops notice under the length limit, the same way counted text already does.

ShownText has an early return for report.latest that cuts the text to limit and returns it. That return comes before the dropped check, so a latest report never reaches the branch that builds DropsText and appends it. The non-latest path already does this properly. It skips the drops when report.dropped is zero, returns just the clipped drops if they fill the limit, and otherwise shrinks the text's room by drops.size() and appends the drops.

I could copy that drops logic into the latest branch, but then the npos and limit arithmetic would live in two places. Instead I'll use a small local lambda that takes the room and gives either the plain substr or CountedText. Both the no-drops and with-drops paths call it. The count == 0 case stays unchanged. Tests should check that a latest report with drops ends with the DropsText and fits within limit. They should also check that when the drops fill the limit, only the clipped drops come back, and that npos passes through unchanged.